The solver sources and tests are not laid out the way the project's formatter lays them out. The `reduceToCorner` declaration, short single-line `if` bodies, long lines and stray blank lines all differ. Bring the code into line with the formatter so that later diffs hold only real changes.

Right now the header declares `reduceToCorner` with its parameters wrapped onto an indented continuation line after the open parenthesis. The definition and the `finish` member use the same hand-made layout. The formatter instead aligns parameters under the open parenthesis, puts `if` bodies on their own line, and splits lines that run past the column limit. Nothing is broken in behaviour. The cost is noise: whenever someone runs the formatter, unrelated lines move and bury real edits in review.

I'll apply the formatter's output as it stands rather than tuning its configuration to match the existing hand wrapping. That keeps a single source of truth, and the whole pass becomes mechanical. The declaration and definition of `reduceToCorner` have to change together so they keep matching. The same pass covers the solver implementation, the solver header, and the test files. Signatures, logic and string contents stay as they are, so the existing tests pin this down: they should still build and pass unchanged.